The listing and search queries are now written in SQLite's form. They call the store's word-matching function and select the text row as `texto`, where the catalogue's own form uses `LIKE` on the title, key words, sub-title and text and selects `conteudo`. So the SQL these builders produce no longer reads like the catalogue's SQL. Only one rewrite, `DELETE * FROM`, happens where statements are prepared. The builders should again produce the catalogue's SQL. Every statement should reach SQLite through one translation step, so searches still use the in-memory index and never read texts from the file.

Today `keywordConditions`, `categoryListing`, `collectionListing`, `narrowingSearch` and `levelListing` each build SQLite-specific SQL. The keyword and narrowing searches call `wordsCondition`, which emits `words_match(pattern, row)` against `TEXTOS.rowid` or `T.rowid`. The listings select that rowid as `texto` rather than `conteudo`. Meanwhile `Database::Statement` passes every statement through `Database::toSqliteDialect`, which only rewrites `DELETE * FROM`. Knowledge of the SQLite store is therefore split. Some of it lives in the builders, hard-coded. The rest lives in one small regex in `Database`. Any query written in the catalogue's own form that doesn't come from these builders gets neither the index nor the rowid substitution.

I'll make the builders speak the catalogue's dialect again. The word search becomes `titulo LIKE '%…%' or pchave LIKE … or subtitulo LIKE … or conteudo LIKE …`, with `L.`/`T.` prefixes in the narrowing search. The text column becomes plain `conteudo`. One translator, called from `Statement` where `toSqliteDialect` is called now, then turns that into what SQLite runs. It collapses the four `LIKE`s into the indexed match on the text row and replaces `conteudo` in the select list with the row aliased `texto`. Extending the existing translation point beats keeping two dialects, one in the builders and one in `Database`. That logic is now more than a regex, so it belongs in its own unit. `toSqliteDialect` and its declaration go away, and the `DELETE *` rewrite moves into that unit. The header comment over the builders needs rewording so it describes the catalogue form and says where the translation happens.

The column order changes. The keyword and category selects previously ended `sessao, texto`. Now they end `conteudo, sessao`, as the narrowing and level listings already did. Callers probably read columns by name (`texto`), but that still needs a look. The translator has to tolerate the irregular title clause, which is built by hand as `'%` + escaped + `%'` rather than through `like()`. It also has to handle the `L.`/`T.` prefixes, the `T.conteudo as conteudo` alias in `levelListing`, and words containing doubled quotes. The four conditions must be recognised only when they carry the same pattern. Any other use of `conteudo`, for example in writes, must stay untouched.

The dialect test in the connection-string tests loses its subject. I'll drop it there and re-create those cases against the new translator. That means `DELETE * FROM` with odd spacing and casing becomes `DELETE FROM`, and a plain `LIKE` select on `categoria` passes through unchanged.

New tests should pin down that each builder's output translates to a statement using the word-matching function on the text row, with `texto` in place of `conteudo`. Both the bare and prefixed forms need coverage, plus a word containing an apostrophe. A select that doesn't match the search shape must come out byte-for-byte the same.